The logger dialog is slow to open. Today each notebook page is built with all its controls and only then added to the notebook. On that move the toolkit works out the style of every control again. The tab row is also measured with the pages' controls in place. I want the dialog to open without that redundant work and still look the same.

Right now each page builder, such as BuildDiscrCtrlsPage and BuildNumCtrlsPage, takes the notebook. It calls MakePage itself, stores the panel in its member (ID_PANEL1, ID_PANEL6), fills it and returns it. BuildWindow then passes the returned panel to AddPage. Adding a filled panel makes the toolkit restyle every child, and TabRowWidth runs after all the pages are populated. My fix is to create every page empty, add it to ID_NOTEBOOK1, measure the tab row, and only then fill each page. That means the builders must take the existing wxPanel* and return void. Creating the page and assigning the member both move into a table in BuildWindow. The table holds a pointer to the member, the window name, the tab label and the builder.

All six builders and their declarations have to change together. MakeGridPage should take the page and stop creating or returning it. The window names and tab order must stay exactly as they are, because other code may look panels up by name. A test should check that every ID_PANEL member is non-null and is the notebook page at its index with the expected label. It should also check that the notebook still gets its minimum width from the tab row.